Column lineage for BigQuery set operations that match columns by name (`union all by name`, optionally with an `on (...)` list, and `corresponding`) is wrong. A branch column that the result does not keep, such as `status` or `payment_id`, still shows up as feeding an output. Each output should trace only to the same-named column in every branch. Columns dropped by the name list or by an inner/full side word should reach no output.

Today `append_branches` gives each branch the set operation's names by position, and only when the branch's projection count equals the name count. Otherwise the branch's own projection names count. For a by-name union the counts often differ, so every projection keeps its own name. `add_source_edges` then emits an edge for each one, and `status` or `payment_id` becomes an output edge even when the result drops it. Positional renaming is the wrong model here, because names never change hands.

I plan to walk the set-operation tree. Only if every level carries `BY_NAME` do I take the result names from `query_output_names` and store them as `matched_names` on each `ModelSource`. `add_source_edges` then skips any projection whose output name is not in that list. Mixed trees, with one positional level, keep the current behaviour, since a positional rename could make the name check wrong. If the result names cannot be computed, the list stays empty and nothing is filtered. The tests should pin down a full union by name with an `on` list, and inner corresponding inside a CTE reached through `select *`.